The messages Tallyra shows when it cannot read an OFX bank statement are all hard-coded English. This covers a missing or crashed reader, a timeout, a file with no statement in it, and a transaction whose date or amount cannot be read. The same is true of the QIF and CSV readers and of the preview's notes about replaced characters. A user running Tallyra in another language gets these explanations in English, in the middle of otherwise translated text. Every user-facing reason a statement or transaction is refused should be translatable, like the rest of the interface.

Today readOfxStatement and ofxStatementFromReport build every failure with QStringLiteral and pass it to failed(). That covers the missing-reader hint with the reader's absolute path, the start error with process.errorString(), the timeout that reports ReaderTimeoutMs / 1000 seconds, the crash, the nonzero exit, the report that does not end in "end", and the file with no bank statement. None of these strings go through Qt's translation machinery, so lupdate never sees them and users never get them translated.

Whole-file failures are easy. Each one is shown once and right away, so I can wrap it in QCoreApplication::translate with an "OfxStatement" context. I keep .arg() after translate so that the placeholders survive into the translated string. I prefer translate over tr() because these are free functions, not QObject members. The QIF and CSV readers get the same treatment under their own contexts, "QifStatement" and "CsvStatement", and they need a QCoreApplication include.

Per-transaction problems are different. t.problem travels with the transaction into the preview. There it is combined with other notes, such as the storable() replacements and the refusal() reasons, and those are compared with each other to avoid duplicates. If I translated at the point of reading, a duplicate check that compares text would depend on the language. Any English log or command-line output would also be stuck with whatever was translated. So for the date and amount problems I mark the source with QT_TRANSLATE_NOOP("StatementProblem", ...) and wrap it in problemText(), which keeps the English next to the translation. The preview side then switches from QStringList to QList<ProblemText> and compares the .english field when deduplicating. In refusal(), the default branch builds a ProblemText from failed.text for both forms. I also add check-number and payee cases against MaxTextLength so those reasons get real translatable text. I still need to check that the problem field's type and every consumer of it handle the new shape.

Edge cases: the timeout message's %1 must stay a number of seconds, and the missing-reader message must keep its path argument. The multi-line string literals have to stay concatenated inside translate, so that lupdate extracts one message and not pieces of one. The "%1 shown as %2" note is deduplicated on the English after substitution, which keeps one note per distinct replaced character, just as the old string comparison did.

Tests should pin down four things. With no translator installed, each failure message must read exactly as before. The ofxStatementFromReport problems must expose the English "its date cannot be read" and "its amount cannot be read". A preview with the same unstorable character twice must record a single note. Checking that lupdate picks up the OfxStatement and StatementProblem contexts would also catch marking mistakes.